The toolbox window, the settings and about dialogs, and the tool-mode helper each take the program's whole shared application state. Yet all they use is configuration: the loaded settings, the message-box title, the program folder, the config file path and the ability to write one config key. This ties them to much more than they need, and makes them hard to build or test alone. They should depend only on the program's configuration, and the toolbox should behave exactly as it does now.

Today `Toolbox` holds an `AppState& state_`. It reads `state_.settings.toolMode` to set the "工具箱模式" check box when the window is built. It passes `state_` to `StoreToolMode` when the box is clicked, and reads `state_.settings.toolMode` again to put the box back when storing fails. It uses `state_.MessageTitle` in `launch` for the "将在后续版本中提供" box. Every one of these is configuration. `StoreToolMode`, `Dialogs` and `WebSiteAddress` are the same: they use only `settings`, `MessageTitle`, `ProgramFolder`, `writeConfig` and `configPath`. So the right dependency is the configuration object itself. Passing single fields would not work, because `StoreToolMode` has to write a key and also update `settings.toolMode`.

I will hold a `ProgramConfig&` in `Toolbox` and include its header in place of the app-state one. The reference stays non-const because `StoreToolMode` changes `settings.toolMode` after a successful write. The image converter only reads, so it can take a const reference. It can also take the message-loop switch directly rather than reaching through the workstation. The same change runs through the toolbox header, meaning its forward declaration, constructor and member. It also runs through the dialogs header and source. Every place that constructs `Toolbox`, `Dialogs` or the converter probably passes the state today, so those call sites still need a look and must hand over the configuration.

Behaviour must not move. `StoreToolMode` leaves `settings.toolMode` alone when the write fails, so the revert in the click handler still restores the stored mode. A test should check three things. First, the check box matches the configured tool mode when the window is built. Second, after a failed write the box returns to the configured mode and the configuration is unchanged. Third, the launch message uses the configured title.